The desktop program's menu and keyboard lack several things users now expect. Three are missing outright. There is no way to step back from, or forward again to, a picture after a command changes it. There is no picture export from the File menu. There is no way to fit the image to the frame.

Render options are also missing. A density tone cannot be followed live while rendering. There is no menu choice of rendering quality in steps per pixel.

These should sit in the menu where users look for them. Export, undo and redo should also have the usual Ctrl shortcuts, with Ctrl+Shift+Z working as redo too. The command table test should describe the new menu and keys exactly.

The test walks the menu the command table builds and compares it entry by entry with an expected list of "path/label#id" strings. It also collects every accelerator into a map keyed by modifier flags and key, and insists each key maps to one command and that the whole map matches an expected one. For now it expects no Export, Undo, Redo, live tone, quality or fit-to-frame items, and no Ctrl+E, Ctrl+Z or Ctrl+Y keys. Once the table gains those commands, the test has to spell them out, or it fails or quietly stops describing the program.

The menu order is the table's order, so I place each expectation where the item belongs. Export sits just before the separator that precedes Exit, with id 275. Edit opens with Undo (285) and Redo (290), then a separator, then Copy Picture. Render gets a block after the log entries: Live Density Tone (295), then a Quality submenu whose "Off" is 350 and checked, followed by 10, 20, 50, 100 and 200 steps per pixel as 351 to 355, and a closing separator. Fit to Frame (280) goes under Options after Rotate Image. These ids and labels must match the table exactly, including the trailing asterisk marking the checked Quality item. Otherwise the comparison catches a mismatch rather than hiding one.

For keys, Ctrl+E maps to cmdexport, Ctrl+Z to cmdundo and Ctrl+Y to cmdredo. Ctrl+Shift+Z also maps to cmdredo, which I write as the control flags combined with FSHIFT. Two accelerators may share a command. The uniqueness check is on the key, so the test still holds one command per key. Only Export, Undo and Redo get keys. Live tone, the quality levels and Fit to Frame have none, and the expected map should show that by leaving them out. I also split the flag constants so the declaration lines stay readable, with controlalt on its own line. Nothing about their values changes.

Beyond the test, the command table needs the new entries and their handlers. It probably also needs the undoable marking on commands that change the picture. The menu-state code should disable Undo and Redo when there is nothing to step to. The test pins the menu text, ids, order, check mark and exact key set. Undo behaviour itself belongs in the undo history's own tests.